The benchmark program keeps its own hard-coded lists of topology names and scheme names, plus its own switch that picks the medium routine for each topology. None of this is tied to the simulator's definitions, so adding, renaming or hiding a topology or scheme in the application silently leaves the benchmarks out of date, or makes them exercise a name the form no longer understands. I want the benchmarks to take their topologies, schemes and per-topology medium step from the simulator itself, so their coverage always matches what the application supports.

Today the benchmark file declares two local vectors. One holds the topology names: "Bus", "Star", "Ring", "Space" and "Wide Space". The other holds eight scheme names, from "ALOHA" to "Polling", and includes "CSMA/CD + R". It also has a free function, MediumStep, that switches on f.Topology and calls MediumBus, MediumStar, MediumRing, or MediumSpace as the fallback, so Wide Space goes through MediumSpace. In main, those vectors drive registration of the medium/, tick/ and scheme/ benchmarks, with names cleaned by Plain. This is a third copy of facts the form already keeps in its combo lists and in the name-to-code mapping in cmbTopology_Change, and the copies have drifted. The form's scheme list, for example, has no "CSMA/CD + R".

The other files are moving to shared tables: a topology table whose entries carry Name and Code, and a scheme table whose entries carry Text and a Listed flag. So I'll build the topology and scheme name vectors in main from maclab::Topologies and maclab::SchemeNames. I'll take every scheme entry rather than only the listed ones, because benchmarks should still cover schemes the combo box hides, as they did with "CSMA/CD + R". I'll also remove the local dispatch and call a Form1 member, f.MediumStep(). That member has to exist on Form1 and keep the same mapping, including Wide Space falling through to the space medium. That still needs a check in the form code. The explicit std::string copies stay because RegisterBenchmark captures its arguments by value and the rest of the file works with std::string.

Registration order and the exact benchmark names now follow the shared tables. Filters that users pass on the command line only keep matching if the table names equal the old literals. A quick test should list the registered benchmarks and compare them with the previous set of medium/, tick/ and scheme/ names. It should also confirm that each topology name, when picked through UserPick, really changes Topology, so the right medium routine is being timed.